Index statistics maintenance skips tables whose indexes were never measured. This happens when an index is made on an empty table or the table is filled afterwards, for example by an upgrade step or a restore. If the remembered row count has barely moved, those indexes keep selectivity 0 and queries plan badly. Such tables should be measured whenever they hold rows.

Today GuoShi decides staleness from the remembered row count alone. With no remembered count, a table is stale if it has any rows. Otherwise the count must move by at least the larger of MinChange and a fifth of the old count. A table whose count was remembered at 5000 and still holds 5000 is never re-measured, even if one of its indexes still has rdb$statistics of 0. An index with selectivity 0 on a table with rows cannot be right, so I treat it as unmeasured. I add a defaulted third parameter to GuoShi so existing callers keep their meaning. An unmeasured table counts as stale whenever now > 0, and an empty table with such an index is judged by the row count alone.

indexesByTable has to read coalesce(rdb$statistics, 0) and flag the table if any active index reads zero. The plain name list therefore becomes a small struct, and GengXin passes the flag in and gives the names to measure. Tests should cover "filled after its index was made" (5000 to 5000, stale) and "unmeasured but empty" (0 to 0, not stale). The existing rows should keep their results with the flag false.